Calls into the OVS database client take the client's internal lock with no regard for the caller's context. When a writer is stuck waiting for ovs-vswitchd (up to the sync timeout), every other caller waits behind it, even with a short deadline or a cancelled context. This includes plain readers like Get, Find and List. Every public entry point should give up waiting once the caller's deadline passes or its context is cancelled, and report that as an error. Separately, callers need a way to tell when a transaction was refused by its own server-side condition check, so that conflicts such as a VRF table number already being taken can be handled.

Today every writer on Client (AddBridge, DelPort, Update, Attach, SyncTransact and the rest) opens with a plain std::unique_lock on mu_. Readers (PortToBridge, and the Get/Find/List templates) open with a std::shared_lock. Both block without limit. A writer holds mu_ exclusively across both of its transactions, and syncTransact can wait up to kSyncTimeout for ovs-vswitchd. So a single slow writer holds everyone else for as long as that takes. Several readers even ignore their context parameter outright; it is unnamed.

The cause is that std::shared_mutex has no timed acquisition. I'll switch mu_ to std::shared_timed_mutex and add two helpers, writeLock(ctx) and readLock(ctx). Each builds a deferred lock of the right kind and passes it to a small template that calls try_lock_until in slices. Each slice is at most 50 ms and is cut short by the context's deadline. After every failed slice it checks ctx.Err() and throws, wrapping the cancellation reason. If the deadline itself has passed, it throws a wrapped context::DeadlineExceeded(). I slice the wait rather than making one try_lock_until to the deadline because cancellation has no time attached. Polling ctx.Err() between short waits is the simplest way to notice it without a condition variable tied to the context. Contexts without a deadline simply loop on 50 ms slices until they get the lock or are cancelled.

Edge cases: a deadline already in the past gives until = deadline, so the try fails at once, and the next check throws. If the lock is free, the first try_lock_until succeeds even at a passed deadline, and the call proceeds. That is acceptable, since the transaction itself gets the context. Close() keeps its untimed unique_lock; shutdown should wait. Every public writer switches to writeLock(ctx) and every reader to readLock(ctx). PortToBridge and the header templates must name their ctx parameter to do so.

The second need is a distinguishable failure for conditional transactions. The header documents that CreateVrf inserts only while no row holds its table_id, with the server checking this inside the same transaction. Such transactions lead with an OVSDB "wait" operation. When that wait fails, nothing was written. In transact I'll remember the index of the first operation whose result carries an error. If the transaction fails and that first failing operation's "op" is "wait", I wrap the usual error in a new ErrConditionFailed(), exported from the header. Callers can then use errors::Is to map it, for instance to ErrVrfAlreadyExists. Any other failure throws the same summarised error as now. I key on the first failure only because later operations in a failed transaction report errors that follow from it. A wait that fails after a real error is not the condition stopping things.

Other pieces move with this. The VRF code probably needs to build its insert with that wait and translate ErrConditionFailed. That still needs a look where it lives. Tests should pin down three things. First, a request on another thread with a short deadline returns within it, even while some other operation holds the lock. Second, a getter during an ovsdb-server outage fails with the not-connected error within a two-second deadline, not "not found" and not from the cache. Third, two VRFs generated in one task end up with distinct table ids, and an explicitly requested taken id is still refused with CreateError.